When a grid row is dragged, the drag image is the whole pressed row, placed so the pointer sits where the press was. It covers the drop target and its marker, so users cannot see where the row will land. The image should be small and kept clear of the marker.

Today the controller's StartDrag takes the point where the drag threshold was crossed and passes it on to CGridTransfer::RunDrag. RunDrag grabs the whole RowRect of the pressed row and sets the hotspot to that point relative to the row's rect. The pointer therefore sits inside a faded copy of the full row, and the copy hides the rows around the drop position and the drop marker. The image should be just the first visible column's cell, taken with GetClippedColumnRect and intersected with the row rect. When that cell is empty, the full row stays. The hotspot becomes a fixed offset: a negative x and minus the row height. That places the image below and to the right of the pointer.

Once the hotspot no longer depends on the press point, the point parameter has no use. I'll drop it from RunDrag and StartDrag and update both headers and the call in OnMouseMove. Keeping it unused would only mislead. The drag-start check with startDragDistance stays as it is. The demo should turn drag-drop on so the behaviour can be tried. A test should check that the pixmap is the width of the first cell, not the row. It should also check that the image lies off the pointer whatever the press position was.